The B+ tree can't share its storage with a header that needs more than page 0. It assumes every page from 1 up is its own: links may point there, and Clear shrinks the file to a single page. A B+ data file that keeps table records in the tree needs a multi-page header at the front. The tree must leave those pages alone and never link into them.

Today TTdbBPlusTree treats page 0 as its header and everything else as tree pages. Clear sets height 0 and root 1 and cuts the storage to one page. The B+ data file wants its table header to span several leading pages, and that header could outgrow page 0. With the current tree, Clear would throw those header pages away, and a link could point into them. I'd rather give the tree a boundary than have the data file shift every page number by an offset. The tree already owns page numbering and the truncation in Clear, so it is the natural place to know that pages 1..FirstPage-1 belong to the owner.

I'll add a setter and getter and store the value in FFirstPage, defaulting to 1 so index trees behave as before. Clear then keeps FirstPage pages instead of one. In the implementation, page allocation, link checks and Clear probably need to respect the limit, though I still need to look at how the root is chosen when FirstPage exceeds 1. Tests should check that Clear on a tree with FirstPage above 1 keeps the header pages intact. They should also check that, after many inserts, no link falls below FirstPage.